The start-up benchmarks keep their own helpers for temporary directories, file copying, writing and sizing, and for process results. These duplicate what the tests' support library already provides. The benchmarks should share that library so the two sets of helpers cannot drift apart.

This benchmark's main loop reads each jar's size with bench::file_size. Its purge lambda resets app.ver with bench::write_file. After the online runs it checks that app.jar came back whole with bench::file_size. Those helpers, along with temp_dir, remove_tree and copy_file, are declared in the shared benchmark header next to bench::sample and a hand-written install class. All of that duplicates testsupport. I'm moving the header onto the support library: sample derives from testsupport::run_result, install wraps testsupport::install_dir, build_dir and jdk_home become using-declarations, and the file helpers go away entirely.

For the file helpers I call testsupport::file_size and testsupport::write_file directly instead of re-exporting them under bench. One name per helper is the goal, and the size comparison and the error message stay as they are. The other benchmarks need the same renames, including copy_file. The one that read exit_ms has to switch to wall_ms from run_result. The test is a plain build plus one run: the size check should still pass after a full download.